The online updater links libcurl and libcrypto directly, so the program cannot start at all on a machine where those libraries are missing. It should still run there, and only a download or a signature check should fail, with a clear error.

Today the Downloader calls curl_global_init, curl_easy_init and the other curl_* functions directly. The binary therefore carries a hard link-time dependency on libcurl. If the library is absent, the whole program fails to load, even when nobody asks for an update. I want libcurl to be loaded at run time through a small LibCurl table of function pointers. The first Downloader constructed loads it and keeps a const LibCurl* api_ so that later calls, including those in the destructor and in perform, go through that table. I keep the existing contract that every failure throws DownloadError. So the runtime_error from a missing library or symbol is wrapped into DownloadError inside initialiseLibraryOnce, and the header comment says that the constructor throws.

Because api_ is initialised before curl_ and multi_ and they use it, it has to be declared before them. The cleanup on a partial init stays as it is, but it now runs through api_. The SHA-256 and Ed25519 code needs the same treatment through LibCrypto, and the SignatureVerifier header should note that verification throws when libcrypto cannot be loaded. Tests should pin down three things: a Downloader that fails to load libcurl throws DownloadError rather than crashing; global init still happens only once; and requests behave as before when the library is present.